When the wheel's centre offset or radius is set near the limits of its integer field, the repaint misbehaves. The centre, the points on the wheel and the background band computed around the centre's rows can overflow and wrap to the other side. Extreme settings should still clear the whole image and draw the wheel correctly, with no overflow.

ClearToBackground works out the wheel's rows as a band of half-height reach = Radius + ThickWidth around CentreY. It fills above and below that band first and the band itself last. Both the sum and CentreY - reach, and also 2 * reach + 1, are plain int arithmetic. With a huge radius, or a centre pushed far off by its offset, these can overflow before intersected() ever gets to clip the rectangle. The result is a garbage band, or undefined behaviour. The centre is being held to the 32-bit range and polar points are being clamped elsewhere, so this function still has to cope with any int centre and radius.

I'll do the band arithmetic in long long and clamp the top to -1 and the bottom to height + 1. After clamping, the height fits comfortably in an int and intersected() still gives the right rows. If the wheel ends two or more rows above the image, or starts three or more rows below it, the clamped top ends up past the bottom. I build an empty rect for that case, so the existing branch fills the whole image. Tests should use CentreY and Radius near INT_MAX and INT_MIN, and a wheel fully off-canvas above and below. They should check that every pixel gets the background, and run under a sanitizer.